Lost-drive recovery fails to rebuild a FAT32 volume whose boot sectors are gone when its root folder holds only a few entries. In that case the root's first sector is only partly filled, with the volume label and a handful of entries followed by zeros, and the scanner does not recognise it as a root. The volume is then missed. Such small, nearly empty volumes are common, so the search should find them and rebuild them at their true start, listing the root entries correctly.

In AnalyseSector, a sector counts as the root when it is not a dot-directory sector, LooksLikeDirEntries accepts it, and HasSingleVolumeLabel finds exactly one label. Going by its declaration, LooksLikeDirEntries wants the first 16 entries all to be plausible directory entries. A root with a label and three entries stops at the end marker, and the rest of those 16 slots are zeros. The zero slots probably fail that test, so `dir` is false and the root is never set. RootFound stays false and the drive is not rebuilt.

I do not want to loosen LooksLikeDirEntries. It also drives DirRun, which counts consecutive full directory sectors, and making it accept zero-filled tails would inflate that count. Instead I add a separate check, LooksLikeShortFolderSector. It reads entries up to the first zero first byte and requires each one before that to pass IsPlausibleRecord. It needs at least two of them, and everything from the end marker up to DirTestEntries*EntryBytes must be zero. A sector that starts with zero is rejected outright, and so is one shorter than the test span. Requiring two or more records plus an all-zero tail keeps stray data from matching. I only consult it when both dot and dir are false, and the single-label requirement still applies, so DirRun is unaffected. The data limit I pass is ClusterLimit*128*512 bytes, computed in uint64_t to avoid overflow. The header needs the declaration.

The test builds a small FAT32 image with mkfs.fat and -s 1, then adds BIG.BIN and two subfolders. It zeroes the MBR and both boot sectors, expects exactly one drive at Fat32Start of type Fat32, and expects the root names BIG.BIN, SUB1 and SUB2.